The command line decides whether an input is a Buzz song (.bmx or .bmw) differently from the conversion itself. It does a case-sensitive search for the extension anywhere in the file's base name. So "TUNE.BMX" is not taken for a song, while "tune.bmx.xm" is. The command line's view of an input should match the kind the conversion will actually see, so options and defaults follow the real input.

Today `is_song_name` uses a local helper, `base_has`. It strips the folder part and looks for ".bmx" or ".bmw" anywhere in the rest, case-sensitively. The conversion decides the kind from the name's last extension, in any case. The two disagree both ways: an upper-case song name is missed, and a name with ".bmx" in the middle is wrongly treated as a song. The shared input-format code already has `kind_by_name`, and the tests use it too. I rather ask it whether the name is `InputKind::buzz_song` than patch the substring search to behave the same. That keeps one rule, and it cannot drift from the conversion again.

`default_output_name` also uses `base_has` for ".mod". I am not changing what that check does here. I inline the same search, starting after the last slash, so the helper can go. That keeps its current case-sensitive behaviour; whether it should also follow the converter still needs a look. The CLI file needs the input-formats header. Tests should pin "TUNE.BMX" and "song.Bmw" as songs, and "tune.bmx.xm", "dir.bmx/tune.xm" and "bmx" as not songs.